Several source files each define their own private helper that checks whether the pilot has learned a non-combat ability, all reading Game.NonCombatAbilities[id] == 1. We want one shared definition used everywhere, so the rule lives in a single place and cannot drift between files.

In this file an anonymous-namespace Has(int ability) returns Game.NonCombatAbilities[ability] == 1. LandOnPlanet uses it for the street-rules check: it refuses outright unless ability 23 or 24 is known, and ability 24 raises the sneak-in chance from 50 to 75. Another file has an identical Has used for shield recharge, price knowledge, investment and space-object spawning. A third defines the same check under the name HasAbility. The three copies are the same logic under two names, and any change to how abilities are stored would have to touch all of them.

I'll put one inline HasAbility in the shared game-state header next to Age(), with a comment saying ids run 1..31. Then I'll delete the local copies and rename the call sites. I chose HasAbility over Has because a bare Has is too vague for a header-wide name, and one file already uses HasAbility. This file probably already includes that header, since it reads Game, but I should confirm that. Behaviour doesn't change, so existing tests on the landing odds and the refusal path should still pass as they are.